When a palette folder sits on a slow or dead network share, the editor freezes. Closing the palette, switching to another one, or quitting waits until every thumbnail worker has finished the picture it is on, and a read that hangs never finishes. Stopping should return at once no matter what the workers are doing, and a stuck read should never hold up a later palette. Thumbnails of files that have not changed should come from the shared thumbnail cache rather than being decoded again. The entries in view should still be made first, even when the user scrolls before loading starts.

Today the loader keeps one long-lived pool of `std::thread`s, one per core, in `workers_`. They wait on `wake_` for a job under a single `mutex_`, and a `job_` counter lets them discard pictures from an earlier job. `Stop` and the destructor return only after each worker has finished its current picture. That is the cause of the freeze. A worker stuck in a file call on a dead share never finishes that picture, so the owner's thread blocks in `Stop`, and with it the whole UI. Even with a non-blocking `Stop`, a stuck thread in a shared pool would be lost to every later job, and the destructor could never join it.

So I am dropping the pool. Each `Start` will build a `Job` that holds its requests, kind, background, cache, the take/ready bookkeeping and an `abandoned` flag, with the bookkeeping and the flag behind the job's own mutex. The job is held through a `shared_ptr` by the owner and by each worker it starts. The workers are never waited for. `Stop` only marks the job abandoned and lets go of it. A hung worker stays behind with nothing but that job's state and ends whenever its call returns, and because the job is abandoned its result is thrown away. Workers simply return when `Take` finds nothing left, so the condition variable goes away. Every hand-off still goes through the standard library's mutex, so the thread checker still sees all of them.

Since a worker waiting on storage costs no core, I will start `max(4, hardware_concurrency)` workers so their waits overlap. Each holds one picture in flight, but four large pictures at once would cost a lot of memory. For that reason `ReadThumbnail` takes a gate that lets through one large decode at a time. The gate belongs to the job, not the loader, so a worker hanging inside it blocks only its own abandoned job. If no thread can be started at all, `threadless_` makes the owner produce the pictures itself during `Drain`. The cache becomes a `shared_ptr` that is passed in at construction, because workers may outlive the loader and still touch it. I still need to check that the cache does its own locking, since `ReadThumbnail` promises it is safe from any thread.

`Start` gains a `preferred` entry. The palette model now lists the folder asynchronously and records what the view asks for while listing is still running. It starts the loader before announcing the entries, which replaces the old `MakeNow`/`StartFilling` pair. The caller clamps `preferred` to the last entry and does not call `Start` with an empty request list. `Take` searches from `next`, wraps back to `lowest`, and returns null once every request is taken. Anything a worker finishes after the job is abandoned must be dropped rather than pushed to `ready`.

Tests should pin down several things. `Stop` and the destructor must return while a worker is blocked inside a read. Nothing from an abandoned job may be delivered, even after its blocked worker wakes up. A new `Start` must proceed while an old worker is still stuck. Entries from `preferred` must come first, followed by the rest from the beginning. Unchanged files must come from the cache without being decoded. The threadless path must still deliver every result.